Today a job's settings can only come from a ticket, so there is no way to override a single option from the command line using the familiar IPP/CUPS option names. Users want to pass such options with `-O NAME=VALUE`, repeat it or put several space-separated pairs in one argument, and have these win over the ticket. They also want a way to discover which options exist, what values they accept and their defaults.

The option table, kOptions, describes each switch with an OptionSpec that points either at a std::string member of CommandLine (value) or at a bool member (flag). That only fits switches that appear once. A -O that may be given many times has nowhere to land: a string member would keep only the last occurrence. I add a third member pointer, list, to a std::vector<std::string>. I default it to nullptr so the existing table entries keep compiling unchanged, rather than special-casing "--option" in the parser. I keep each -O argument whole, because one argument may hold several space-separated NAME=VALUE pairs. Splitting and validating the pairs belongs later, where the ticket is merged. For --list-options an ordinary bool flag is enough.

The parser that walks kOptions probably needs a branch for a non-null list, appending the next argument there. The help output probably needs a look too, so it shows the new entries correctly. Whatever applies the options has to put them above the ticket. Tests should check that repeated -O values keep their order, that a multi-pair argument is kept as one entry, that a missing value is an error, and that --list-options sets the flag.